The interpreter can only run a program from start to finish and then stop. Nothing can be added after that. We want to run one chosen routine, keep its state alive at the point where its body ends, and then feed in more lines that run as if they came right after its last line. This would let a user, or an interactive front end, add to a program a piece at a time, seeing results as it goes.

Today Run first reports every routine that has no END line. It then runs the lines outside any routine and runs PBMAIN, or GRAFICWIN if there is no PBMAIN, through RunRoutine. If neither exists, it records a notDrawn_ entry. RunRoutine probably pops the routine's local scope when it finishes, so nothing stays open to continue from. I'll add Open(upperName), which does the same setup as Run. It pushes a fresh scope onto locals_ and runs the body line by line with RunLine, but never pops that scope. Continue(lines) then just runs more lines with RunLine against that open scope. If the named routine is missing, Open records "no <name> to run" and returns without pushing a scope. Continue shouldn't be called after that, and whether RunLine copes with an empty locals_ still needs a look. I'll move the check for unclosed routines into ListUnclosedRoutines so Run and Open share it.

The new lines need real line numbers for their messages. So the logical-line splitter becomes a public ReadLines with a firstNumber parameter, and ReadProgram calls it with the default. Tests should check that a variable assigned in Open is readable from Continue, and that a missing routine is reported.